Logging out should leave nothing of the signed-in user behind. Today the logout test checks the stored defaults, the saved password and the forum page's login state, but not the web view's HTTP cache. A cached file such as the user's avatar could outlive the session and be shown to whoever signs in next. The fake forum also sends avatars with no caching headers, so a browser probably would not cache them at all, and a test could not tell a cleared cache from an unused one. After logout, the cache should be empty, and the tests should prove it.

The logout test logs in as demo, checks that the forum says the current user is demo, and then taps 注销 and confirms. Right after that it checks that the defaults keys are gone, the defaults file is removed, the stored password is empty and the forum page says 您还未登录. Only after those does it check the guide screen. Nothing looks at the web view's HTTP cache. The avatar handlers in the fake forum return the JPEG, or the fallback GIF, with no Cache-Control header, so nothing can test caching. I give both responses "max-age=3600" so a browser may keep them.

In the test I build the avatar URL from forumServerRoot and GetAvatar::avatarPath for the "big" size. A small helper loads that URL in a fresh WebView, waits for didFinishLoad, and returns how many avatar requests the forum has seen. The first call may or may not reach the server, since the forum page may already have fetched the avatar, so I record its count as the baseline. The second call must leave the count unchanged, which shows the file is cached. After logout the count must be exactly one more, which shows the cache was emptied. I ignore the result of the wait, because the request count is the real assertion. I still need to check that logout really clears the web view's cache. If it does not, that side needs work too.

The order of the checks also matters. The guide screen shows its buttons after 2 s, and the test asserts that loginAndRegister is still hidden. The persistence checks include a QTRY with a 15 s limit, and I am adding another page load. Either could run past the 2 s and make the hidden check flaky. So I check the top scene, the stack of screens and the hidden buttons first. The persistence checks and the cache check come after, and the final wait for the buttons to appear comes last.